When an icon is cut along the mask, curves the cut never touches still move. On small canvases such as a 16- or 32-unit plain SVG, a ring whose edges lie clear of the overlay comes back visibly bent. Every canvas size should come out of the cut with untouched curves in place, within half a pixel at 512 px.

Right now the cut in PrepareIconComposition reads the icon's viewBox, defaulting to 320 units. It only rescales when the canvas is wider than 320, bringing it down to 320 units. A smaller canvas is cut in its own units. The cut's flattening and curve fitting work within fixed distances in units, so their error scales inversely with canvas size. A 16-unit icon, once scaled up to 512 px, shows that error magnified. A canvas of tens of thousands of units has the opposite problem: its straight edges come back bent.

The fix is to run every canvas through one fixed grid in both directions. I'll add a constant kCutGrid of 1280 units and set grid to kCutGrid / canvas[2] whenever the width is positive. On that grid, untouched curves stay within 0.5 px at 512 px. Because the grid can now be above or below 1, `grid < 1` no longer decides whether to rescale. Instead I'll rescale whenever grid differs from 1 by more than a small tolerance, using std::fabs. A width of zero or less leaves grid at 1. The existing RescaleSvgDocument path, and probably the scale back afterwards, still need a check that they handle enlargement as well as shrinking.

The test should draw a stroked ring with the overlay in the lower right, on 16-, 32- and 2048-unit canvases. It then flattens the cut outline and asserts that every point off the mask edge lies on one of the ring's edges within 0.5 px at 512.